When I tab through the thumbnails in an order's images card, the horizontal strip doesn't scroll to follow the focused thumbnail. Focus can land on one that is clipped or off-screen. Keyboard users should always see the thumbnail that has focus, with a little breathing room at the edge.

The images card holds its thumbnail strip in a horizontal QScrollArea, m_scroll, which has widget resizing turned off and a transparent background. Nothing in the card reacts when keyboard focus moves into a thumbnail, so when Tab reaches a cell outside the viewport, the strip stays where it is. The same gap is being closed across other scroll areas: the chips band, user detail, sales dashboard, login and order detail views. Those all go through a shared ui::scrollToFocus helper in ui/KeyboardFocus.h. The chips band passes a margin of 8 and lets the helper replace its hand-set NoFocus policy.

I'll do the same here rather than overriding focusInEvent on each thumbnail cell. I'll include KeyboardFocus.h and call ui::scrollToFocus(m_scroll, 8) right after configuring the viewport. That matches the chips band's margin for horizontal strips. It also keeps the behaviour the same wherever focus came from, whether Tab, Shift+Tab or a programmatic setFocus. A test should check three things. Tabbing to the last thumbnail scrolls it fully into view, with the margin. Shift+Tab back to the first scrolls it back. The scroll area itself never becomes a tab stop.